The code that reads and writes the preset name at the head of the parameter block's tail is written out again in many places. Some places have a private PresetName or PresetNameOf helper and their own SetPresetName, and others do the pointer arithmetic inline with memset and strncpy. One copy also fills the name slightly differently. I want one shared way to get and set the preset name so every caller behaves the same and the copies cannot drift apart.

Right now this file keeps two helpers in an anonymous namespace, NameText and ShownText. Both take a const Globals* and hand back a mutable char* into Params(g) at kProduct.tailByteOffset. The shown text starts kTailShownNameOffset further in. Other files repeat the same arithmetic. There are anonymous-namespace PresetName helpers in three places, kestrune's PresetNameOf in another, and inline code in Factory and GetRandomName. One SetPresetName uses strncpy and then terminates the last byte, but it does not clear the rest of the buffer first. I'll make this file the single home for these helpers. A non-const PresetName returns char*, and a const overload returns const char*, so read-only callers like PresetNameShown no longer cast away const. SetPresetName zeroes kTailTextBytes and then copies at most kTailTextBytes - 1 bytes, so every caller gets a terminated, zero-filled name.

TakeFileNameAsPresetName changes to take a non-const Globals*, because it writes. It computes the shown pointer as the name plus the offset. The header declares the three functions, and the per-product copies and their header declarations go away. The callers include this header and call SetPresetName instead of building the name inline. A test should check that a name of kTailTextBytes or more is cut to kTailTextBytes - 1 bytes and terminated. It should also check that a shorter name leaves the rest of the buffer zero.